A bundle download can hang without end. A server that trickles bytes slowly, or stalls, keeps the load open forever, and the asynchronous and synchronous paths both wait indefinitely. Loads should fail after a fixed overall time, however slowly data arrives. An oversized bundle should also be refused early and reported with the same "too large" failure, wherever the size is caught.

Today the header promises three failure cases: a non-2xx status, a short body, and a body that grows past its cap. There is no bound on time. The asynchronous path creates a URLConnection and starts it. The synchronous path calls sendSynchronousRequest with only maxBundleBytes_. A slow server therefore keeps the loader, and its self_ reference, alive indefinitely. I am adding a whole-download deadline, kLoadDeadline, of thirty seconds. An idle timeout would not do, because a steady trickle resets it. I am handing the deadline to the connection layer for both transfers: through setLimits, together with the byte cap, for asynchronous loads, and as a millisecond argument for synchronous ones. A timer inside the loader would only cover one path.

Once the connection enforces the cap itself, it reports kURLErrorDataLengthExceedsMaximum instead of the file refusing the write. failLoad must map that error to the existing "bundle larger than the limit" error so callers see one failure either way. The header comment needs updating to match. Tests should pin down several things: a stalled server fails both transfer modes after the deadline; an announced or received oversize gives the same message; and the temporary file is removed in every case.